The Apple model's object-counting test builds a bundle directory on disk in a scratch location, creates a CFURL and CFBundle from it, and expects exactly two live objects. The test depends on the filesystem and on how the model's bundle creation works, and it asserts block size and zero fill that the data source's lifecycle test already covers. The model tests should be small and self-contained. Counting should be checked with a single simple object, and the memory test should cover only the lock-bit and unknown-handle behaviour that no other test pins down.

Right now ObjectsAreCountedUntilReleased creates a "model-bundle/Some.bundle" directory under TWAINTRACE_TEST_SCRATCH_DIR. It builds a CFURLRef from that path and a CFBundleRef from the URL, expects apple_model::LiveObjects() to be 2, releases both, expects 0, and removes the directory. What it really needs to show is that an object counts from creation until its last release. The bundle and URL add a filesystem dependency and cleanup, and they tie the test to the model's bundle-loading path. The comment already sends bundle faults to the platform layer's tests. A single CFStringCreateWithCString, for example "Halvern", proves the same contract with one object: the count is 1 while the string is alive and 0 after CFRelease. That lets me drop the <filesystem> and <string> includes and the fs alias.

I also check that the string really counts as a model object. The comment says the data source finds its own file name through the strings, so the model probably tracks CFString. It is worth confirming that CFStringCreateWithCString goes through the same counter before relying on an exact 1.

In the Memory Manager test, GetHandleSize returning 40 and byte 39 being zero are already covered by the data source's lifecycle test. That leaves two behaviours here. HLock called twice sets the single kHandleLockedBit rather than counting. A handle the Memory Manager does not know reports size 0. I rename the test to MemoryManagerBlocksKeepOneLockBit and update its comment to point at the lifecycle test for size and zero fill. The object-counting comment gets reworded to match. Nothing else in these tests should need to change, but any scratch-directory setup that existed only for this test may now be unused and is worth a look.